When no secret store exists at all (no session bus, or no Secret Service on it), the start's password read reports a generic "could not be read" note. That is misleading. The user should be told there is no store, in the same words the first save uses, and only once per run.

Today finishReading takes a bool timedOut, so a failed read has only two messages: PasswordUnansweredNote for a timeout and PasswordUnreadNote for everything else. A missing store falls into the second case, and the user is told a password could not be read when there was never a store to hold one. The secret store layer is learning to say when the store is missing, so the read path needs a way to carry that reason through to finishReading. A second bool beside timedOut would allow impossible combinations. Instead I am replacing the bool with a three-way ReadFailure enum (Failed, Unanswered, NoStore) declared in the class's public section. A small helper maps a SecretResult to it, with timedOut taking precedence over noStore.

The read-wait timeout calls finishReading directly, so it passes ReadFailure::Unanswered there. The default argument stays Failed. In the NoStore branch finishReading uses NoStoreNote and sets m_noStoreNoteGiven, probably so a later save does not repeat the note. A test should check which note each kind of failure gives, and that the no-store note comes only once.